The struct that a data-link (.udl) file is read into is named `ConnectionSpec`, and it gets confused with the live `Connection` object it feeds. It reads like a description of a connection that already exists, when all it holds is what the file says: driver, database name or connection string, host, port, user, password and a description. Give this type a name that says it holds the settings a data link gives. Change every place that refers to it: the parser, its public entry points, the tests, and the code that keeps or inspects the result. Behaviour does not change.

Today the header in `namespace db` declares `struct ConnectionSpec` under the comment "What a data-link (.udl) file describes." `readDataLink` and both overloads of `parseDataLink` return it. Inside the parser, the `build()` method and the per-provider builders `sqlite()`, `sqlServer()`, `msdasql()` and `postgres()` each make a local `ConnectionSpec link`, fill in whichever of `driver`, `databaseName`, `user`, `password`, `port` and `description` apply, and return it. The anonymous-namespace `parse` helper returns the same type. `Connection` keeps one as `m_spec` and reads `description` and `databaseName` from it for its messages and for opening SQLite.

The problem is only the name. "ConnectionSpec" next to `Connection` suggests a spec for that object. It is really just the decoded contents of a .udl file, which other callers also use. An example is `sqliteFileOf`, which only wants the SQLite file the link points at, if it points at one. I want the type named after what it is: the settings a link file carries. So I'll call it `LinkSettings`. The local variables are already called `link`, so the new name matches how the code already talks about it.

I could keep the old name as an alias so callers can move over slowly. But the type is only used inside this project, and an alias would keep the confusing name alive. So I'll rename it everywhere at once. I won't rename the parse functions, the fields, or the `link` variables, since those names are already clear. The fields and their comments stay exactly as they are.

The rest has to follow. In the header, the struct and the three declared return types change. The second `parseDataLink` overload's continuation line needs re-indenting because the return type is shorter, and the same goes for its definition. In `Connection`, the member becomes `m_link`. Every use in `where()`, `checkReadable` and `open` changes with it: the WAL-mode check, the `QFileInfo` for the folder and missing-file errors, and `sqlite3_open_v2`. The member's declaration in the class header needs a look too. `sqliteFileOf` renames its local from `spec` to `given`. The tests switch to `using db::LinkSettings` and update their helper and local declarations, with wrapped string literals re-indented. I'll grep for any remaining `ConnectionSpec` or `m_spec` before I finish.

Nothing changes at runtime. The error texts, such as the missing Provider message, the Windows-path rejection and the invalid-port message, stay byte for byte the same. So do the ODBC connection-string building and the SQLite path resolution against `baseDir`. The one real risk is a missed reference, and the compiler will catch that. A stale name in a comment or doc string would not be caught, so I'll search text as well as code.

For tests, the existing data-link suite is what matters, and it should pass unchanged once it uses the new name. That covers UTF-16 Windows form and plain UTF-8 input, the init-string quoting syntax, the list of SQL Server providers mapping to "ODBC Driver 18 for SQL Server", and PostgreSQL host and port splitting. No new behaviour needs a test. I'll just make sure the suite builds and passes, along with the code that opens the connection.